Two call sites work out the screen's size in device pixels by hand, multiplying width and height by the screen scale. These are the chat's tapped-picture decode and the default image loader for views. Each repeats the same arithmetic. The screen should report its pixel size itself, so callers that size decode targets agree and cannot drift apart.

In ChatViewController::chatImageCellBubblePressed, a tapped picture is decoded on the loader's workers into a gfx::PictureTarget. That target is sized to the screen's pixels, and the code builds it from ui::Screen::main().size() times ui::Screen::main().scale() through local variables. The default ImageView loader does the same thing with slightly different spelling. The only difference between them is the boolean flag in the target, false here and true there. The duplicated product is easy to get subtly wrong in one place, for example by scaling only one axis or by forgetting the scale altogether.

I'll give Screen a small inline accessor next to size() and scale() that returns the size multiplied by the scale. Both call sites will use it. The flags stay as they are, and the result is numerically identical to what each site computes today. Other places that multiply the screen size by its scale probably exist and deserve a search. A test should check that the accessor equals size times scale for a non-1 scale, such as a profile like "375x667" at 2x.